The signal chain equivalence test does not check a lift control that is switched on and then returned to flat while processing runs. That transition, with oversampling off and then on, should sound exactly like the chain written out step by step. Without a case for it, a glitch or mismatch on the way back to flat could slip through unnoticed.

The SoundsExactlyLikeTheChainWrittenOutStepByStep test takes a list of scenarios. Each has a name, a channel count, a sample rate, block sizes, a per-block parameter callback and a length. The existing scenarios change "os", the knobs and "sideChain power", but none switches "knob9", which I take to be the lift, between its flat value of 1 and raised values and back again. A filter or smoothing stage that is only active when lift is non-flat could leave stale state behind when it switches off. It could also start from a wrong state when it switches on again.

I am adding one stereo case at 48000 Hz with 480-sample blocks over 48000 samples. It cycles "knob9" through a 12-block pattern: flat, then 1.8 twice, flat, then a single 2, then flat again. That gives both a sustained lift and a one-block lift. "knob8" steps through 1 to 5, one value for every 12 blocks. "os" is 0 for the first 24 blocks and 2 after that, so each kind of transition is exercised both with and without oversampling. The test should pin down sample-exact agreement with the step-by-step reference across every one of those switches.